When a host pulls a text column out of a columnar collect, it gets the values one by one, in one joined buffer or per row. So it builds one string object for every row, even when the column holds only a handful of distinct values such as categories, flags or repeated codes. The library should be able to give the host each row's value as a small number. The numbering should follow first appearance, and there should be a way to find the first row of each value. With that, the host builds one object per distinct value. Values must be told apart bytewise. The host sets a cap on the number of distinct values and gets a clear signal when the column goes past it. Argument errors must be reported the same way the other typed-column exports report them.

Today the typed-column code can parse a column as numbers, booleans or datetimes, infer its type, and join its text with a free separator byte. Nothing tells the host which rows share a value. A host that wants strings, for example to build a categorical column, still builds one object per row and deduplicates on its side. That is the expensive part for low-cardinality columns, and the library already holds every value's bytes and offsets, so it can number the values cheaply where they live.

I will add a core routine, column_dictionary, next to infer_column_type. It fills codes[r] with row r's value number and first_rows[k] with the row where value k first shows up. The export quelta_collect_columnar_dictionary wraps it. Because first_rows points back into the column, the table never stores bytes. It uses open addressing over uint32 slots holding value number + 1, with 0 meaning empty. To compare, it looks up the value's first row and checks length, then memcmp. The table is a power of two at least twice min(max_distinct, rows), with 16 as the floor, so it stays at most half full and linear probing ends. The hash reads eight bytes at a time and mixes in the length, so values that share a prefix but differ in length, including ones of 8 bytes or more, spread well. Sizing from the cap rather than from the rows means the heap block is bounded by what the host allows. I considered a sort-based approach but rejected it: it loses first-appearance order and needs more memory.

The cap needs care. When a new value would go past max_distinct, the routine stops and returns max_distinct + 1. The codes and first_rows filled so far stay, and the rest is left untouched. With max_distinct 0 and any rows, the result is 1 and nothing is written. An empty column returns 0 before any output pointer is touched. This is why the export rejects a null codes only when there are rows, and a null first_rows only when there are rows and the cap is above zero. Other checks: n must be at least the row count, rows must fit in uint32 ("too many rows"), and a failed heap_alloc sets "out of memory". Each error goes through api::slot_set and returns -1 before any write, matching the other exports.

Beyond the core and the export, the public header needs a comment that spells out the contract: return values, buffer sizes, every error string, and the roughly 8 bytes per allowed distinct value of hash table, freed before return. The exported-symbol list needs the new name. The allocation fault table needs an entry, since this is the first allocating call in the typed-column code. That file's "Nothing is allocated" header comment now needs a look.

The tests should pin down several things. The empty column gives 0. Order follows first appearance, with the empty string as a value of its own. A cap exactly at the distinct count still succeeds. A column one value past the cap returns cap + 1, keeps the prefix, and leaves the next code slot at its sentinel. Cap 0 leaves everything untouched. Bytewise distinctness covers case, embedded NUL bytes, and values of 8 and 9 bytes. A randomized run of 20000 values drawn from 5000 checks every code against its first row and that first_rows strictly increases, which exercises a larger table. The argument checks need their exact messages, and the outputs must stay unwritten when an argument is bad.